When the options dialog can't load its settings from the board, for example because an answer has a wrong checksum, it just doesn't open. The user gets no explanation, and the robot stays asleep without any notice. A failed load should put a status message in place of the silence. The message should say the options couldn't be read, give the cause, and say the robot is still asleep.

At present OptionFlows::Open chains SetSleep(0), readAll and SetSleep(1) and stops at the first failure. That leaves the robot asleep on purpose, matching the other flows that sleep around their reads. RunFromMainWindow then just returns false when Open fails. Nothing reaches the status line, so the user can't tell why the dialog never appeared or that the robot is still asleep. I'll split Open so that a read or wake failure after the sleep succeeded wraps the link's last failure with BoardCommands::LeftAsleep. The robot stays asleep, but the failure now says so. The dialog then shows the failure, prefixed with a fixed "could not be read" text, through the link's services. It skips this when the link is busy, because a flow refused for that reason has already reported itself.

In the test, the existing failedLoad_showsNothing rows should also check two things. The last status should be exactly the opening text, then the checksum cause, then the left-asleep sentence. The working word should still carry kOptSleep. The row that fails while waking up is the edge case where the read itself succeeded, and it should still report asleep.